The age-verification notice that a user sees when YouTube demands sign-in is a fixed English string. The program is being made translatable, so this message is still stuck in English when the interface is set to another language. It should be looked up in the translation catalogue like other user-facing text, so a translated build shows it in the user's language.

Right now ageVerificationNotice() in the download namespace returns a literal English string. It is the site's wording, with its typos (the "YouTube\"s" quote and "commnunity") kept exactly, followed by a blank line and guidance to sign in through "Sign in to a site...". Elsewhere, strings are being passed through resources::translate with a context name, and through tr() in the Qt windows. This helper sits in plain C++ outside any QObject, so tr() isn't available. I'll wrap the text in resources::translate with the context "PageRules", which probably matches what the translation tooling expects for this unit. That means including resources/Translations.h.

The source text stays byte-for-byte the same, typos and the \r\n\r\n separator included. The English build's output then doesn't change, and the literal stays the lookup key for translators. Nothing gets spliced in, so fillIn isn't needed. A test should check that with no translation loaded the function returns exactly the current string. The translation catalogue probably also needs an entry for this context, and that still needs a look.